The report preview gets its print run and text viewer from a single process-wide engine that something must set globally beforehand. Each preview should be given its services when it is created, so the viewer control can pass in what its host supplies. This keeps separate viewers or tests from sharing hidden state.

Right now frmPreview reaches the engine through previewEngine(), which returns a function-static PreviewEngine that setPreviewEngine() overwrites. pages(), Init, UpdateCaption and sizeCanvas all read that global, so two previews, or a test and the app, cannot hold different engines. I'm giving the frmPreview constructor a PreviewServices argument, defaulting to empty, and storing it as m_services. Each of those reads then goes through m_services.engine. The header includes PreviewEngine.h because the member is held by value. I could keep the global store with a per-instance override, but that leaves two paths to the engine. Passing the services explicitly is simpler.

The null checks stay as they are. An empty engine gives no pages and no report time. Init still throws "Printing is not available." when PrintToPages is missing. The Viewer has to pass m_services.preview, with ViewerServices bundling the printers, the report services and the preview services, and frmViewer forwards the same bundle. Every caller of setPreviewEngine/previewEngine still needs checking. A test should build two previews with different engines and check that each uses its own.